The track bar's default look is drawn by code inside the control itself, mixed in with its mouse, key and wheel handling. The drawing should be split out so it can be reused and tested without a live control. It should take its fonts from the application object.

TbsSkinTrackBar already leans on separate model pieces, TrackBarValue and the geometry header, and only adds input handling and looks. PaintDefaultLook still holds all the drawing itself. PaintSkinLook just forwards to it, so the skinned path shares that painting too. Because the drawing reads the control's state directly, nobody can check the output without building the whole control. I want a look layer under controls/look, beside the model headers. The control gets a protected Visual() const that gathers the state the painter needs into a TrackBarVisual. PaintDefaultLook then hands that struct and the bitmap to the painter. The font engine comes from the application object rather than from the visual.

I keep PaintSkinLook forwarding unchanged, so skinned drawing still matches until this kind draws from its section. Visual() is const because it only snapshots state. The new track_bar_look header and its source still need writing, plus the build entries. A test should fill in TrackBarVisual by hand, for cases like the minimum, maximum, a vertical orientation and focus. It should confirm the painter draws the thumb where the geometry places it.